The endpoint registration code is laid out inconsistently across files. Some lines run well past the usual column limit. Endpoint initializers cram several fields onto one line while others wrap, and continuation arguments sit at random indents. The code should follow one consistent formatting style everywhere, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about runtime behaviour should change.

Right now propertyGuid builds its refusal message for a missing data point on one line that is too long. In addUploadEndpoints, the /box/datenpunkt and /vBox/Upload entries pack the path, method, body kind and empty braces together on shared lines. That makes it hard to see which aggregate slot each value fills. The other endpoint files have the same problems: the session endpoints, the reading and list registrations, and EndpointTable itself, including its check signature and an operator-first line break in a condition. The cause is missing enforced formatting, not a logic error.

I'll apply one formatter-style pass rather than hand-tweak single lines. Long calls break after the opening parenthesis. Braced Endpoint initializers that don't fit put one member per line, aligned under the first. Binary operators stay at line ends, and lambda arguments align with the call's open paren. Putting each member on its own line makes the positional order of the Endpoint fields readable. That matters because several slots are empty braces whose meaning depends only on position. This must stay whitespace-only: the same values in the same order, the same strings (including the umlauts), the same lambdas. No test should change. The existing endpoint tests passing unchanged is the check, and a whitespace-insensitive comparison should show nothing left over.